When a routed message or a port connection goes to a page whose event log lets it go before the page takes it, the sender waits forever: the answer never comes and the port never closes. Subframes that poll for events are also counted as places messages can land. The sender should get a clear "too many messages" failure, or a port disconnect, and only top frames should take messages and connections.

Right now `post_event` hands every event straight to `events_.post`, as do the other posting sites for web requests, tab events and native ports. Nothing notices when a page's event log drops an event unread. A `PendingAnswer` then keeps waiting on a page that will never respond, and a port keeps an endpoint that will never speak. I am routing every page post through one helper, `post_page_event`, which posts and then calls `settle_unheard`. That settling takes the dropped events from the queues and acts on each. A dropped message removes its page from the answer's `waiting`. Once nobody is left waiting, the asker gets `kTooManyMessages` if no receiver heard it, and null otherwise. A dropped connect removes the endpoint, and the last one to go sends `portDisconnect` to the opener. Because that disconnect is itself a post, the settling has to loop until nothing is left unheard.

The `events` op also needs to say whether the caller is a top frame. A missing or non-boolean `top` counts as true, so existing callers keep working. `events_.request` probably uses the flag to keep messages and connections away from subframes. That needs a check. `page_gone` has to drop the tab's entry in `loads_on_way_`, or a stale load would keep voiding activeTab grants. Tests should cover four things. Overflowing a receiver's log should give `kTooManyMessages` when no receiver heard the message, and null when some did. An unheard connect should close the port at the opener. A request with `top` false should not receive messages. A tab that goes away mid-load should leave no load marked as pending.